In a printed footer the page number can end up flush against the date or file line, so "10 Dec 2026" followed by "1" reads as "10 Dec 20261". When the number shares its line with other text, it should keep a blank's width of separation, or be left out if even a bare number won't fit.

PlacePageNumber measures the number's text against the space it is given. If that text is too wide and the format is not FormatN, it falls back to the bare page number, and it gives up only when even that exceeds the space. The space is whatever the neighbouring text leaves, so a number that fits exactly ends up touching the date. I treat space being less than area.Width() as the sign that the number shares the line. In that case I add the width of one blank, measured with the same widthOf, to both fits. A full-width line needs no gap, so nothing changes there. Any formatting of the gap into the text would shift positions, so it is better kept out of the layout.

FormatN keeps bypassing the check, so "n drawn anyway" still holds. With 10-unit characters, tests should pin page 3 at space 10 giving no number, and at space 20 giving "3" placed as before.